Operands in the evaluator are widened to 64-bit floats by a helper that only takes a full tagged value. The stack is being reworked to hand values out by their concrete kind, so widening should also work on a plain 16-bit integer, float, double or text, without building a tagged value first. Text must still count as a type mismatch.

Right now AsDouble takes a TaggedValue and probes it with get_if: double first, then float, then int16_t. Anything left over is text, and for that it throws ArithmeticError with Kind::InvalidOperation. That fits callers that hold a TaggedValue. The reworked stack, though, passes the popped item to a visitor as a std::int16_t, float, double or std::string. The rewritten Negate needs the same widening for its string overload. With only the variant form on offer, every such caller would have to wrap the value back into a TaggedValue just to widen it.

So I'm adding a Widen overload set, one overload per alternative. The numeric ones are noexcept, and the string one throws the same InvalidOperation error. AsDouble becomes a std::visit over Widen, so its behaviour stays the same. A side benefit is that if TaggedValue ever gains an alternative with no matching overload, the code fails to compile instead of throwing. This needs <string>, <variant> and <cstdint> included explicitly. Tests should check that each numeric kind widens exactly, including int16_t min and max, and that text throws InvalidOperation through both AsDouble and Widen.